When the bot fails to send a reply (the welcome message, the admin's subscription notice, the unsubscribe confirmation, the answer to /beta, the beta values file, or the help text), the failure is silently dropped. The operator cannot tell that users are not getting answers. The handler should keep treating these sends as best effort and still return success to Telegram. Each failed send should leave one line on the error stream, saying which reply failed, to which chat, and why. The line must not break across lines when the cause contains newlines.

Today `send_best_effort` takes the `Result<void>` from a send and throws it away with `(void)sent`. Every reply path goes through it. `reply` wraps `send_message` for text, `subscribe` calls it directly for the admin's notice, and `beta_values` calls it for the media group. The comment explains why the result is ignored. A failed send is nothing the user can retry, and a non-200 answer from our webhook would make Telegram hold back the chat's later updates. That reasoning still stands. The problem is only that the operator sees nothing at all.

The handlers already have a `std::ostream& errors`, which `failed` uses for diagnostics. I will pass it down so `send_best_effort` can write to it. `send_best_effort` also needs to know what it was sending and to whom, so it gets a `what` label and the chat id as well. On success it returns at once. On failure it writes one line: "Failed to send the <what> to chat <chat>: <cause>". It then flushes so the line appears promptly even if the process is killed afterwards. One could return the error from the handler or turn it into a `failed(...)` diagnostic. That would change the `ReplyKind` outcome and could lead to a non-200 answer, which is what the comment warns against. So logging is the right level.

The cause is `sent.error().message`. The diagnostic from the Telegram side can carry a reply body or transport text, and those may contain newlines. To keep the promise of one line per failure, I replace every '\n' with a space using `std::replace`, which needs `<algorithm>`. As I understand the message code, it already redacts the bot token from these diagnostics, raw and percent-encoded, so I can print the message as it is. I should still check that nothing else in the diagnostic could hold a credential. Carriage returns are left alone here, and that is probably acceptable.

`reply` gains the `what` and `errors` parameters. The admin notice in `subscribe` can then go through `reply` rather than calling `send_message` by hand. `help` has no `errors` parameter today, so it gets one, and `carry_out` passes it along. The labels are "welcome", "subscription notice", "unsubscribe notice", "reply to /beta", "beta values" and "help". For the admin notice the chat in the log line is `telegram.adminid`, not the subscriber's id. That is correct, because it names the chat the send actually went to. For the /beta reply to a non-subscriber the chat is `sender.id`, and for the file it is `(*stored)->id`.

Nothing outside this file should need to change signatures, since `help` and the helpers are local. I should confirm that with a look. The new pacing and retry layer means a send may now fail after retries and rate-limit waits. The logged cause is whatever the final attempt reported, and this code does not need to know about that.

A test should make a send fail, for example with a stub or delivery that answers non-200 with a body containing a newline. It should check that the handler still returns `ReplyKind::Handled`, and that exactly one line appears on the error stream with the label, the chat id, and the cause with its newline flattened. A successful send should write nothing. For the admin notice, the test should pin that the logged chat is the admin id.